When the canvas preview repaints, it draws its frame and then hands its painter to the window so the window can draw its own overlay. The overlay currently inherits whatever pen and other painter state the frame drawing left behind, so how it looks depends on how the frame happens to be drawn. The overlay should get the painter exactly as it was before the frame was drawn. While there, the stored-picture member should be renamed to match the naming of the other members.

In paintEvent the preview draws the exposed part of m_screenPicture, then calls drawFrame(painter), then emits Refreshed(painter) for the window's overlay. drawFrame takes the painter by reference and sets its own pens, and nothing puts the painter back afterwards. Every receiver of Refreshed therefore starts from the frame's last pen and any other state the frame set. That couples the overlay to details of drawFrame that it should not need to know about.

I will wrap the drawFrame call in painter.save() and painter.restore() inside paintEvent, with a comment saying why. I could instead make every Refreshed receiver reset the painter itself. But the guarantee belongs to the sender, so the receivers would all have to repeat the same code. I could also put the save and restore inside drawFrame. I prefer to do it at the point of handover, where the reason is plain to anyone reading paintEvent. save/restore also covers brush, transform and clip, so later changes to drawFrame cannot leak through. The frame is drawn and the signal is emitted whether or not the picture branch runs, so the empty-picture case gets the same treatment.

The rename of StoredImage to m_picture is mechanical. It affects setPicture, the width and height getters, the null check in mousePressEvent and the image data in dragPictureOut, plus the declaration in the header, where it will sit next to m_screenPicture and m_backgroundColor. Any other user of the old name probably needs a look. A test should connect to Refreshed, capture painter.pen() and the brush inside the slot, and check that they equal the painter's state before drawFrame ran. It should cover the case with a picture and the case without one.